The round-trip benchmark's "design floor" is meant to be the least any implementation of our design can take, but it skips work the real server does. Its worker never tells its broker it is idle again, and its broker hands requests out strictly in turn. So the floor is too cheap, and the "stub vs floor" ratio overstates our overhead. The closing ratios also come only from medians, which swing with loopback noise. They should also be given from the best repetitions. The shared ratio reporter now hands over both figures, and this benchmark must be updated to match.

Today DesignFloor starts three worker threads behind an inproc ROUTER. Each worker echoes whatever frames it receives. The server broker rewrites the routing frame to the worker at workerIds[nextWorker++ % size], which is plain round robin. On the way back, every frame set from a worker is treated as a response and forwarded to the peer. Nothing in this path matches the worker reporting that it is idle, or the broker choosing a worker by that report. The floor therefore leaves out a thread hop and some broker bookkeeping. A floor that omits real per-message work is not a floor.

I will make each worker send a one-byte idle report after its response. The broker will keep a Worker record (identity and a queued count) and a stack of idle worker indices, with the most recently idle on top. ChooseWorker pops that stack when it is not empty. Otherwise it falls back to nextWorker and advances it modulo the worker count. Either way it increments the chosen worker's queued count. The constant becomes workerCount so the name workers can hold the vector, and the comment notes it matches the server's count. Every worker starts on the idle stack once its hello has been read. I could keep round robin and only add the report, but then the floor would still skip the choice the broker actually makes. I want the floor to mirror the server's dispatch, and I should check the server broker to confirm it really prefers the most recently idle worker.

The main edge case is a busy worker. When no worker is idle, round robin can hand a worker several requests before it reports, and it then sends several reports. If the first report marked it idle, it would be pushed onto the stack while work was still queued, and it could be pushed more than once. So WorkerIdle decrements queued and pushes the index only when the count reaches zero. It also ignores reports when queued is already zero. On the back socket I tell the two message kinds apart by frame count. A report arrives as two frames (identity, report byte). A response has five (worker, peer, event id, header, response). Looking up the identity with a linear scan is fine for three workers.

The other half is reporting. RatioReporter's Compare callbacks now receive RatioReporter::Measured with a median, and RatioReporter::Ratio formats a ratio from both the median and the best runs. The MD5, TLSF and gain benchmarks are moving to the same form. Here the floor figures were collected by a side effect: the key function stored floor medians in a std::map, and the stub-vs-plain callback read them back. That only worked because of the order in which runs were reported, and it only ever used medians. I will replace it with three separate comparisons (stub vs plain, floor vs plain, stub vs floor), each keyed by caller count through a shared byCallers lambda. This lets me drop the map and the <map> include. I need <string_view> for the identity passed to WorkerIdle.

The header comments must say that the floor now includes the idle report, and that ratios come from medians and from the best runs. The Callers comment should mention interleaved repetitions. I still need to check where interleaving is actually turned on, since this function only sets threads, real time and the minimum time.

For checking, the floor must still answer every round trip with 1 and 8 callers without stalling. Each worker's queued count should return to zero once the callers stop. The idle stack should never hold the same index twice. The printed lines should show three ratios per caller count, and the floor should stay at or below the stub's time.